On machines that have no GPU or no NPU, the terminal output treats the missing unit as a failure. A machine without an NPU should still read as "Tutto funziona", with a short quiet note that no NPU was found. The JSON output should record the absence separately, so that scripts can tell a missing unit from a broken one.

In this terminal test, c.stato is a StatoFonti, and rigaTesto and rigaJson turn it into the text line and the JSON object. StatoFonti now carries a fourth and fifth field, gpuAssente and aneAssente. Its guasti() method masks out the absent units, and testoFonti joins the fault text with the absence note after a middle dot. The terminal's status text probably still comes from testoStato on the raw state, so a missing NPU would read as "Neural Engine non disponibile". It should use testoFonti instead. The JSON "stato" object needs an aneAssente field, and its "testo" should probably be the same string.

In the test I set the state to {true, true, false, false, true}. That is, the NPU's availability flag is false, the GPU is not absent, and the NPU is absent. The text line must contain "Tutto funziona · Nessuna NPU rilevata". The JSON must have stato.aneAssente true and a testo field with that same string. This checks that an absent unit is not reported as a fault, and that text and JSON stay consistent.